The error-mode dialogs and their accept logic reach directly into the whole application: the session, the raw data store, and option memory kept on the application object. Accepting a Y or X mode re-derives the sigmas by hand at each call site. The accept step should work through the data set alone, so that storing a mode and updating the sigmas happen in one place. It should behave the same and be testable without the application.

Right now AcceptYMode takes a Session, a DataStore and Dialogs. After picking kind, sub and value, it calls StoreYMode with IntoStore and sets YModeSet. When DataInProgram is true, it reads the points out of the store and, for individual errors, copies the raw Y errors into ySigma if they were entered; for other modes it runs Sig. Then it writes the points back, except when individual errors were not entered, and clears FitDone. That is store plumbing that belongs with the data, not with a dialog helper. I'll make both accept functions take a DataSet and build a YErrorMode value. DataSet::setYMode(mode, true) then stores the mode as dialog-set and makes the sigmas follow it, which is why the Accepted comment changes. The one thing left here is the message for individual errors, shown only when holdsData() is true. Its text depends on YErrorsEntered. The X-errors refusal for option 4 now reads the session through dataSet.session().

In the header, the session include gives way to the data set one. The per-run remembered options move off the application into a small ErrorModeMemory struct that the dialogs take by reference. Both default to NoOptionChosen. The OnOpen helpers keep their signatures; the dialogs pass dataSet.record() as the store. I probably still need to check that setYMode also sets YModeSet and clears FitDone, as the old code did. The tests should pin down several things: a NoOptionChosen OK stores nothing and stays open, a 5% entry gives signed sigmas, and bad answers are asked again, all through a DataSet built on a test session and store.